Two waits in the library-wait code each build their own event loop with a repeating check timer: the wait for the library while its window is unseen, and the wait for it to stop after an abort. Both run the loop with user input kept out and test a condition every check interval, so the same loop-and-timer plumbing is written out twice. The two copies can drift apart, and any further wait would copy it a third time. I want that shared behaviour to live in one place. Both waits must keep exactly their present end conditions and results.

Today WaitForLibraryUnseen creates a QEventLoop and a QTimer set to kWaitCheckMs. On each timeout it quits when the result or failure file is not empty or the cancel marker exists. Otherwise it checks CadRunning(cadPid); if the CAD has ended it sets gone and quits. It then runs the loop with ExcludeUserInputEvents and passes gone to LibraryWaitEnd. WaitForLibraryToStop repeats the same plumbing. Its timer callback follows served() and restarts a quiet timer whenever the count moves, and it quits on a non-empty file, on the CAD ending, or once quiet.elapsed() reaches kLibraryStopSeconds * 1000. It calls exec only if the file is still empty.

I'll pull out a small helper that takes a predicate returning bool. It builds the loop and the timer, quits when the predicate returns true, and runs exec with user input excluded. Each wait then passes only its own condition. A predicate is a better fit than a helper with parameters for files and pid, because the two end conditions differ too much. The stop wait keeps state between checks (last and quiet), which a lambda capturing by reference handles naturally. In the unseen wait, the lambda writes gone as a side effect and returns it. That keeps the old order: the file checks and the cancel-marker check come before the CAD check, and gone is only set once those have failed. So gone is true only in the case where it used to be set.

The stop wait's early skip needs care. Before, the quiet timer was started and served() was called once even when the file was already written, and only exec was skipped. Now I return at the top when FileNotEmpty(file) holds, so served() is not called in that case. That is probably harmless, but whether served has side effects still needs a look. One detail stays the same: the first check still happens only after one kWaitCheckMs interval, never at once.

Tests should pin down several things. The unseen wait must return CadGone only when the CAD process ends with no file present. A cancel marker must give Aborted. A written result must end the wait. The stop wait must return at once when the file is already present, and it must end after the quiet period when the served count stays still. A count that keeps moving must extend that period.